Zapping or recreating a memo file builds a fresh empty file beside the old one and renames it into place. That fresh file is opened with truncate-if-exists, so a stale leftover at the staging name is reused as is, and the new memo file does not keep the old file's mode. After a zap, the memo file should carry the same permissions as the file it replaces.

In RecreateMemoIn, the existing MemoFile (if there is one) is cleared and closed first, and area.memo_state is reset. Only after that is the staged "$$$" file opened with Disposition::CreateAlways, written, synced and renamed over the final name. Because the old handle is already gone by the time the staged file exists, its mode cannot be copied to the replacement. CreateAlways also opens whatever already sits at the staging path and keeps its ownership and mode. I will move the computation of final_name, staged and the bytes, together with the creation of the staged file, ahead of the teardown block. The staged file is created through the shared CreateOwnFile helper, which removes any leftover and then opens with CreateNew. While m->file is still open I call file.TakePermissionsOf(m->file). The pack path does the same thing, so both places that replace a memo file behave alike.

If there is no old memo file, the step that copies permissions is skipped. If creating the file or copying its mode fails, rc is non-zero, so the write, sync and rename are skipped. The old file is still cleared and closed, as it is today. A test should set a non-default mode on the memo file, zap the table, and check that the new file has that mode. It should also check that a stale "$$$" file left at the staging path does not break the zap or survive it.